When I load an item picture and then edit and save it in a paint program, this tool keeps showing the old picture until I load it again by hand. It should pick up the saved file on its own, so that editing and checking the fit go together.

Right now the form reads the item file once, through LoadItemBitmap, when a Load dialog is accepted, and never looks at that file again. I want the file watched after each successful load. So the constructor builds a follower component next to the other owned components and wires its change and failure events to form handlers. The form also gets an OnActivate handler, probably so that changes made while the user was in the paint program can be acted on when they switch back. A watcher built on plain file-system notifications would fire while the paint program is still mid-save. That is why the read has to be a stable one that reports which content it read, and why the follower starts from that identity.

Several other places need changes too. FormClose stops the follower. btnSaveClick marks its own write so that a Save over the item file is not treated as a new item. TForm needs an activation event that is queued until the activation is complete. Tests should pin down three things: a save made elsewhere reloads the item, our own Save does not, and a failure reaches the failure handler and leaves the item as it was.